Several terrain-model commands change the triangulated model: hiding all triangles, making all triangles visible, approximating a vertex, optimizing the triangulation, toggling a triangle and removing hidden triangles. None of these edits is recorded under the command's name. Each should be recorded as a named edit so the user can track it and undo or replay it like other model changes.

Today lspHideAllTris, lspAllTrisVisibles and lspApproxPnt pass their lambda to surModeleTriangule, which probably just fetches the current triangulated model and runs the lambda on it. lspOptimTri calls m->optimiser(0) directly after a null check. Nothing ties these edits to a command name, so they probably never reach whatever history or undo mechanism the model has. I will switch the lambda-based commands to editerModeleTriangule and pass each one its command label: "HIDEALLTRIS", "ALLTRISVISIBLES" and "APPROXPNT" here. In the other files, lspCacheTri gets "CacheTri" and lspRemoveHidden gets "REMOVEHIDDEN". For lspOptimTri I keep the existing null check and RTERROR return, and wrap the optimiser(0) call in editerEtNoter with "OPTIMTRI". That way the call is noted just like the others, without adding another lookup of the current model.

Still to check: that editerModeleTriangule returns the same codes surModeleTriangule did when no model is present. Also, lspAllTrisVisibles calls removeTempGraphics and redessiner inside the lambda, so that redraw now runs inside the recorded edit. A test should run each command and confirm that exactly one edit is noted under the expected label. It should also confirm that undoing it restores the triangle visibility or the geometry.